The document template, along with the document, the view and the pages, reaches process-wide globals: the prompts, the current document and MIDI playback shutdown. That leaves ownership and teardown order implicit and blocks tests from substituting their own. The template should instead work over state the application owns and passes in explicitly.

Right now CSingleDocTemplate's default constructor builds the frame, the view and a CHalvornDoc that installs itself as the process-wide document. Its file commands call the free function prompts() for open, save-as and yes/no/cancel questions. The close guard calls the global stopAllPlayback(). The application sets up and clears those globals with setPrompts and midiPlaybackShutdown, so teardown order is done by hand. I'll give the template a constructor that takes an AppContext reference and stores it as context_. The app owns the context, declared after messageBoxes_ and midi_, so member destruction order does the shutdown. The context is then passed on to the view and the document, and the document also gets view_->sheet(). The constructor is explicit, so a bare context can't convert to a template by accident.

The reference member works because the app resets template_ in its destructor before context_ and midi_ are destroyed. The close guard, FileOpen, FileSaveAs and SaveModified should go through context_.prompts and context_.sessions. A test should build a template over a context with fake prompts and check two things: declining the save question leaves the window open, and closing stops all sessions.